Writing a layered photo needs the whole flattened composite in memory as one block before it is coded. That block sits beside the GPU render target it was read back from, so peak memory is roughly the finished image twice over. On large documents this is a real cost. The writer should be able to take the composite a band of rows at a time while it codes, so the full image is never held at once. The output file must stay byte-identical. If rows cannot be supplied, the write must fail cleanly and leave nothing behind.

Today writeCompositeOn requires flattenedData_, a DataRef holding the whole composite (R, G, B, A at `pitch` bytes a row), and fails with LXPSDErrorNoComposite if that is missing or too short. It then walks rows * channels entries in a flat index space in batches of 512. Each entry splits into a channel `c` and a row `r` by dividing and taking the remainder by height. Each row is PackBits-coded with a stride of 4 starting at offset c + r * pitch, on the queue. The coded rows are appended in order, and each row's length goes into the row table. This works only because every row of every channel can be reached at any moment.

What I want is a second way to supply the composite: a callback, CompositeRows, that fills rows [y0, y0 + rows) into a buffer I hand it. The buffer is packed width * 4 bytes a row. The file format puts all of channel 0's rows, then channel 1's, and so on, so the callback cannot be asked for the image once. It is asked once per channel, and each row is read channels times. That costs three or four readbacks, but memory stays at one batch. The other option, caching the whole thing, would just rebuild the problem. So I restructure the loop as an outer loop over channels and an inner loop over batches of up to 512 rows. For each batch I either fetch a band from the source, with the row pitch set to width * 4, or point into the whole composite at first * pitch, keeping its own pitch. Each row is then coded at offset c + i * rowPitch. The row order and the per-row bytes match the old flat indexing, so the output should be identical.

usable becomes: needed is greater than zero, and either a source is set or the composite is long enough. needed is still computed from the configured pitch, which is a little loose when only a source exists, but needed > 0 still gates on the dimensions. If the source returns false partway through, I call failWrite and clear usable, and free the band. The remaining rows of the table are still written with zero lengths, so the row table stays the size it was reserved for. The caller then discards the partial file. The coded vector is sized to min(height, 512), clamped at zero, so a non-positive height leaves every loop empty.

Outside this function, the header needs the std::function alias and a setter. The app side replaces its whole-image StagePixels readback with a prepare-ahead render followed by row reads that call readRowsFromGPU. The preview layer presumably forwards a row source to setCompositeRows, and that plumbing still needs a look.

The test should write the same image twice, once whole and once by rows, and compare the files byte for byte. The image must be taller than two batches, and mix runs and noise so the rows code to uneven lengths. It should check that no request exceeds 512 rows and that the total rows read equal four times the height. It should also check that prepare-ahead ran once before any read and that release ran once. Finally, a source that fails after the first batch must return the error and leave neither the file nor a .partial behind.